Opening a large delimited file is slow, and while it stages it gives the caller no progress at all. Every record is split, converted and inserted one after another on one thread. The open should finish faster on big files and report how many input bytes have been staged so far.

At present DelimitedDriver::open builds a DelimitedRowLoader and passes it to DelimitedByteParser::parse as the consumer. It then reads the stopped flag as stoppedByLimit and takes rowsInserted from the loader. Parsing, numeric trimming and binding all happen on the calling thread, which owns the prepared INSERT. The open options already carry a progress callback, but the delimited path never calls it. I want the loader to own the whole run behind a single static entry point. The driver passes it the input bytes, the delimiter, the column kinds, the row limit and openOptions_.progress, and gets back an outcome with the inserted row count and the stop flag.

Inside the loader, when there is no row limit, a second thread parses the records and converts them into batches while the calling thread binds and inserts them in file order. When a row limit is set, the run stays on one thread, so a preview stops cleanly and parses no further than the first record past the limit. Progress has to be reported on the calling thread. An error on either side must stop the other side and be rethrown. Tests should check that row counts, NULLs for short rows and empty fields, and stoppedByLimit all match the single-threaded behaviour. They should also check that progress is reported and that a parse error propagates.